When a query selects two different columns that share a name, such as a.common and b.common from a join, sorting and DISTINCT mix them up. ORDER BY b.common, a.common sorts in the wrong column order. ORDER BY 2 DESC sorts on the first column of that name instead of the second selected column. SELECT DISTINCT over both columns sorts on only one of them. Each selected column should count as its own sort and key column, whatever its name, so that these queries return correctly ordered and correctly distinct rows.

Today the sort state in TTarnexAO is three parallel string lists: SortColumns_ holds upper-cased names, and the other two hold directions and case modes. Everything goes through names. ApplyOrder finds the right column, including its qualifier, and then throws that knowledge away by passing only the column's Name to SetOrder. SortColumnNumbers later turns each name back into a column. It prefers a visible column, and a name met twice takes the next column of that name. For ORDER BY b.common, a.common, the first "COMMON" therefore lands on a.common and the second on b.common, which reverses the order. For ORDER BY 2, GetSelectedColumnName returns "common", the qualifier is cleared, and FindColumns returns the first match, which is a.common.

DISTINCT has the same flaw. SetSelectList builds "common;common" and calls SetDistinct. AppendDistinctKeyToSort then skips any name already in SortColumns_, so the second common never becomes a sort column. TTarnexAOUnion and the TTarnexAOGroupBy constructor build their sort lists the same way, by name. The group-by constructor even resolves columns with FindColumns and then reduces them back to names.

I could try to make name resolution smarter, for example by carrying qualifiers. But the callers already hold the exact column numbers, so I will keep them. I'll add a fourth parallel list, SortColumnNos_, where -1 means "resolve by name". I'll also add ClearSort and AddSortColumn so that every writer keeps the four lists in step. SetOrder keeps its string interface for any other callers and pushes -1 for each entry. A new SetOrderColumns takes column numbers plus per-position descending and case flags, and checks each number with CheckColumnNo. ApplyOrder will use SelectedColumns()[n-1] for positional entries and found.front() otherwise. GroupBy will pass GroupColumns_ directly. The union and SortOverVisibleColumns will use AddSortColumn.

For DISTINCT, SetSelectList records the key columns in DistinctColumnNos_ and sets DistinctKey_ directly. AppendDistinctKeyToSort then treats a key column as already sorted if some entry has its number, or if a name-only entry has its name. Otherwise it appends the column by number. SetDistinct(key) is a name-based entry point, so it clears DistinctColumnNos_ and falls back to the old path. DistinctKey_ is probably still read elsewhere for the duplicate check in the copy loop, by name. That needs a look, because two key columns named "common" may still be compared as one there.

SortColumnNumbers now starts from SortColumnNos_[s] and searches by name only when that entry is -1. It records the resolved number back into the list. An entry that resolves to a column already sorted on now leaves all four lists, instead of taking the next column of that name. That differs for something like ORDER BY a.common, a.common. Sorting twice on one column adds nothing, so dropping the entry is the sensible outcome, and the header comment must be updated to say so. The erase keeps the loop index in place, so the loop advances only when an entry is kept.

There is one edge case. A name-only entry from SetOrder counts as covering a distinct column of that name, even though it may later resolve to the other column of that name. That only arises when SetOrder and a numbered distinct key are mixed.

The tests should pin down two queries over the pest tables. The first is SELECT DISTINCT a.common, b.common ORDER BY b.common, a.common, which must order by the second column first and keep all four pairs. The second is ORDER BY 2 DESC with two common columns, which must sort by b.common with NULL last.